The file layer has several gaps. Cleanup after a write or delete can remove a temporary or backup file that a live writer still needs: a process in another PID namespace on the same host, a writer whose clock is minutes off the share's, or, on delete, another writer's pending backup. It also stops recognising leftovers named by the previous version. A file that cannot be looked at, for example because of permissions, reads as absent. A huge sparse file is read whole into memory. Sockets give a raw error instead of "not a regular file". Renaming a folder onto a link reports an unclear error. Each case should fail or clean up correctly.

Today a leftover's name carries a host tag, an FNV hash of the host name and /etc/machine-id, followed by the process id. `abandoned` trusts a dead pid whenever the host tag matches. If no such match applies, it compares the file's change time with `std::time(nullptr)`. Both tests are weak. Containers on one host share the host tag but not the pid space, so `kill(pid, 0)` answering ESRCH says nothing about a writer in another namespace. The local clock can run ahead of the share's, which makes a fresh temp look ten minutes old. On top of that, `remove_file` passes `name_tag(name)` so that every leftover of the deleted target goes regardless of age, including one another writer is about to rename into place.

I will replace the host tag with a writer tag: the 32 hex digits of /proc/sys/kernel/random/boot_id with the dashes taken out, followed by the pid-namespace inode from /proc/self/ns/pid as 8 hex digits. A pid then means one process only when both parts match. The tag is built under a mutex and built again whenever `getpid()` changes, so a child forked into another namespace does not inherit its parent's tag. If the boot id is malformed or the inode does not fit in 32 bits, the tag becomes 40 zeros. `writer_ended` never treats an all-zero tag as matching, so such leftovers fall back to age. The name grows to `kLeftoverNameLength` 69, and I keep the offsets as named constants rather than the bare 13 and 21 used now. Names written by the previous version, 32 digits long, must still count as leftovers. They go through `is_short_leftover` and are judged by age alone, because their host tag cannot separate namespaces.

Age has to come from the share's clock. `clean_leftovers` will `fstat` the folder first; its change time was just moved by the write or unlink that came before. Each leftover's ctime is measured against that. `std::time` and `<ctime>` go away. `remove_file` now does the same abandonment-based cleanup as `write_file_atomic` and no longer removes by target tag. I considered keeping the per-target removal but limiting it to this writer's own files. I dropped the idea: the per-target removal existed so the deleted file's backup would not linger, and that backup now disappears as soon as its writer has surely ended.

On reading, `read_text_file_if_present` currently treats every status failure as absence. `status_at` will report the errno. ENOENT, ENOTDIR and ENAMETOOLONG still mean absent; anything else, including an EACCES from a resolve that fails, is returned as an error. An injected Status fault follows the same rule. `read_open_file` checks `st_size` against a new `kMaxFileBytes` bound before allocating anything. The growth loop is capped at that bound plus one byte, so a file that grows past the bound after its status was read still ends in EFBIG. `write_file_atomic` refuses content it could not read back. An open that fails with ENXIO, as a socket does, gets mapped to not_regular_file, the same answer a FIFO gets.

In `rename_dir`, a folder cannot replace a link, and file systems report this variously as ENOTDIR, EEXIST or ENOTEMPTY. When a base is set and the target is a link, I report `link_error(to)` so the error names the actual problem.

The tests should override `time()` to run ahead and show that cleanup keeps fresh leftovers regardless. An EACCES Status fault should produce "Permission denied (os error 13)", while ENOENT should still give absent. Sockets and FIFOs should both give "not a regular file … (os error 22)" from read and from read-if-present. Sparse files one byte past the bound, and at 4 GiB and 100 GiB, should fail with "File too large (os error 27)", with or without a base.